The shared smart-pointer header hard-codes name functors for textures, meshes, effects and skinned meshes. It should only provide the generic fallback. Each part's type name should live beside that part's handle type, so the generic header stops depending on renderer details.

Right now this header defines TextureNameFunctor, VolumeTextureNameFunctor, CubeTextureNameFunctor, MeshNameFunctor, EffectNameFunctor and SkinnedMeshNameFunctor next to the fallback TypeNameFunctor, which returns "Undefined". So the store-level header knows every render part's type name. I'm moving the texture functor into the texture handle header. The volume and cube variants become aliases of it, since all three already return "Texture", and that keeps the existing handle typedefs compiling unchanged. Only TypeNameFunctor stays here, with a comment pointing parts at render/<part>/<part>_handle.h. The mesh, effect and skinned-mesh functors probably need the same move into their own handle headers. Any remaining users of these names need a look so nothing still picks them up from here.

The handle test borrowed TextureNameFunctor for an unrelated ReleaseCounter type. I'll give it its own ReleaseCounterNameFunctor returning "ReleaseCounter", and expect that name. I'll also drop the SkinnedMeshNameFunctor check, since the test should no longer reach into render parts. The test should still confirm that the fallback gives "Undefined" and that RwTextHandle reports "Data".